When a statement runs outside a transaction and writes while also giving rows back, the write is not reliably stored when the call returns. An EXECUTE BLOCK that returns rows is the clear case, because the engine reports it as a SELECT. Another connection may not see such a write, and a later rollback or close can undo it. Typical examples are a device token the first configuration load creates, or a setting re-signed as it is read. Any write like this should be stored as soon as it returns. Plain reads should still commit nothing and leave their transaction open.

Outside a transaction (TransCount zero), the connection probably decides whether to commit after a statement by the statement kind the engine reports at prepare time. Firebird gives an EXECUTE BLOCK with a RETURNS clause the kind of a SELECT, whatever its body does. So a block that inserts and suspends a row is probably handled like a read: its insert stays in the open transaction, another computer does not see it, and closing the program can lose it. The configuration case fits this: a token or a re-signed row written through such a path must survive a restart and must not hold locks against another computer.

Committing after every SELECT would be simpler, but it is wrong. A read must leave the transaction active, which the test checks through Connection().Transaction().Active(). A hard commit would also end an open cursor. Instead I will add a static TExIBPrepared::MayWrite(type, text). It returns true for any kind other than select and select-for-update. For those two kinds it looks at the text for EXECUTE BLOCK. That word may come after blanks, line comments and block comments, in any case. I will compute the answer once per prepared statement and keep it in a Writes member, so the text is not scanned on every run. The places that decide whether to commit outside a transaction still need to be checked so that they consult this flag.

There are several edge cases. Comments and mixed case come before the keyword. INSERT, UPDATE OR INSERT, and UPDATE with RETURNING clauses probably already get a non-select kind, but they belong in the same test. A block read through a cursor can only stay open under a retaining commit, so that case runs only when the parameter asks for retaining. The row must still be readable through Field(0) after the commit.

The new test, parameterized on retaining, runs each case through ExecuteOneRow, or through Open for the cursor case. For each, it checks that TransCount is 0, and for each write that the returned value matches and that a fresh connection counts the row. It then rolls back an unrelated TExTransGuard insert, reopens the database, and expects the ids "1,2,3,4,6" with retaining and "1,2,4,6" without it: 5 became 6, and 100 was rolled back.